The reverb plug-in has no editor, so hosts show only the generic parameter list. Users want a plug-in window, and it should include a meter showing how much the ducker is currently pulling down the wet signal. That lets them set the ducker by eye instead of guessing.

Right now createEditor returns nullptr and hasEditor returns false, so nothing can display state that lives only on the audio thread. The ducker's gain reduction is exactly that kind of state. The processor header exposes parameter values through getDenormalisedValue and keeps a couple of editor-owned atomics like eqPage. It has nothing that carries a per-block result from the audio thread back to the UI. I'll add a private std::atomic<float> initialised to 1.0f, which the audio thread stores into. I'll also add a public noexcept getter that the editor's meter polls on the message thread. Relaxed ordering is enough because the value is a single float and nothing depends on it being ordered against other memory.

The getter reports 1 when duckerOnOff reads below 0.5 or bypass reads above 0.5. Otherwise a stale reduction would freeze on the meter after the user turns the ducker off or bypasses the plug-in, because the audio thread probably stops updating it then. I check the parameters in the getter rather than writing 1 from processBlock, because processBlock may not run at all under bypass. The DSP still needs a look to make sure it actually publishes the gain each block. The implementation file has to construct ReverbAudioProcessorEditor and report hasEditor true. A test should pin that the getter returns 1 before any processing, with the ducker off, and while bypassed. It should also check that the getter returns the stored value once the ducker is on.